A grouped query with two correlated sub-queries over the same rows, filtered by ranges over ISNULL(date, fallback), needs a result check. Undated lines must count as of their fallback date, both in the outer filter and in the sub-queries, and codes without a sub-query value must read 0.

The translator is being reworked in three ways. WHERE ranges over ISNULL or COALESCE of a column become a range over the column, or, when it is null, over the fallback, so that SQLite can use an index. Sub-queries over the same rows share one aggregate. The join key is guarded by the CASE condition. The translation test pins the emitted text, but text alone does not prove the rows are the same, so I want an end-to-end check in TsqlConstructs over kSharedCorrelated.

The expected rows must pin down the fallback cases. In the outer filter, line 12/1 counts, while 11/1 falls out by its own date. In the sub-queries, 10/1 and 10/2 count together with 11/1. PRIMA and RIGA should come out 112.49 and 2 for 84713000, and 0 for the other codes, including the null code. The totals (5.50, 12.49, 0.10) confirm that the outer filter keeps the right lines.